The simulated drive always answers a failed ATA pass-through command with descriptor-format sense (72h). Real Linux kernels report failures in fixed format: 6.1 sends 70h, and 6.12 sends F0h with the VALID bit set, which moves the ATA registers into the information field. Our sense handling therefore goes untested against what users' machines actually send. The simulator should be able to send fixed-format failure sense, end a command with a SCSI status but no sense, and leave the driver's info flags clear. Tests must also be able to tell when code reads sense bytes the drive never wrote.

Today `SenseSpec` carries a `responseCode` that defaults to 0x72. The sense builder always lays out the descriptor form: key, ASC and ASCQ in bytes 1–3, then one ATA status return descriptor. It only copies `responseCode` into byte 0. Setting 0x70 would therefore produce a misleading buffer rather than real fixed-format sense. The builder also zeroes the host's whole buffer first, so a reader that runs past `sbLenWr` sees plausible zeros and passes.

I am making `responseCode` optional. A fault can then pin a format explicitly, and when it does not, the drive-wide choice from `setFailureSenseFormat` applies, defaulting to 72h. A small `failedSense` helper fills in that default. I considered changing the default in `SenseSpec` per test instead, but tests want to run one case table across all three drive formats. Completed commands keep descriptor sense, because only failures differ between kernels.

The fixed-format builder has to respect several details. The registers sit at bytes 8–11 normally, or at bytes 3–6 when VALID (80h) is set. ASC and ASCQ go at bytes 12 and 13, and deferred 71h should be treated like 70h. The written length is the smallest of the spec's length, the layout's size and `mxSbLen`. A short length can end the sense just before the qualifier, which the code under test must tolerate. Instead of zeroing, any unwritten tail of the buffer gets a non-zero filler, so only the written bytes can count.

`Fault` also gains a `scsiStatus` for a command that ends with a status but no sense data, and an `infoClear` flag. That flag probably means the `sg_io_hdr` info check bit stays clear even though the command failed. The tests should be parameterised over sense case and drive format (72h, 70h, F0h), checking the result code and the exact error text. That text covers the sense-key form, a status-only form for the no-sense case, and the ATA status form.